When a chart's date lies outside the years the ephemeris files cover, or the files are missing, the program gives a poor account of it. A body that cannot be computed is reported with the library's raw English text, which may name a data file. When the library quietly falls back to its built-in approximate theory, the user is not told at all. Users should get one clear Russian message for such a chart. It should give the years the files cover and say what the chart shows instead: approximate positions, only houses, or which bodies are missing.

Today CalcBody calls Swe::CalcUt and, on failure, throws EEphemerisError with only the error text. It returns a coordinate without saying whether it came from the files or from the library's built-in theory. BodyAltitudeAt throws the same way. The caller therefore cannot tell "the date is outside the files" from any other failure. A success that quietly used the fallback theory looks exactly like an ordinary one. CalcUt now fills an outsideFiles flag on BodyResult and builds a Russian failure text itself. EEphemerisError takes the flag as a second argument. So both throw sites here pass r.outsideFiles along. CalcBody gets an optional bool* that it sets only when the flag is set, so existing callers are unaffected by the defaulted pointer.

I also want a single summary text for the whole chart rather than one per body, so that stepping through time does not repeat it. OutsideFilesReport walks ChartBodyNumbers with the mode's flags. It sorts the bodies into those computed, those computed by the built-in theory, and those missing. It then picks one wording. With nothing computed, the chart shows only houses. If some body fell back to the built-in theory, positions are approximate, followed by any missing ones. If fewer are computed than missing, it says only houses plus the computed ones. Otherwise it lists what is absent. The prefix uses Swe::EphemerisYearsText, and an empty result means no files were found. The text depends only on the picture, not on the exact moment, which is what keeps it stable while stepping.

Speed needs separate care. Callers that ask for speed use the "Def" mode, index 4, which relies on the built-in theory. That theory covers only 3000 BC to 3000 AD, while the files reach much further. So CalcBodySpeed tries the "Def" path first. On EEphemerisError it retries with SEFLG_SWIEPH_ plus SEFLG_SPEED_ and takes coords[3]. If that retry also fails, it rethrows the original error. This is better than switching every speed caller to the files, which would change results inside the normal range. Note that the fallback goes straight through Swe::CalcUt, so it does not set EpheFlags the way CalcBody does.

Callers that currently call CalcBody for speed probably need moving to CalcBodySpeed. Where charts are drawn, the single report needs wiring in. That still needs a look. Tests should pin several things: failure texts carry no ".se1" file name, the years text reads "с 5401 г. до н. э. по 5399 г.", and a date in 1700 comes from the files. A date in 6500 should fail with outsideFiles set and the exact Russian message.